The library has no support for the Sonos sleep timer. A group controller cannot set the timer, read it, or cancel it. The parsed AVTransport event also drops the player's SleepTimerGeneration value, so a client cannot tell from events that the timer has changed or run out. I want sleep-timer control at the group's coordinator. Out-of-range lengths should be refused before anything is sent, and a malformed remaining time should read as no timer. Transport events should also report the timer generation when the player sends it.

Transport event parsing already pulls out TransportState, CurrentTrack, CurrentTrackDuration, CurrentTrackMetaData and AVTransportURI. Any variable it does not know about is skipped. SleepTimerGeneration arrives in that same LastChange payload, but nothing on the event holds it. A client watching events therefore has no cheap way to learn that the timer was set, cancelled or ran out. Its only option is to poll GetRemainingSleepTimerDuration.

I plan to add an optional unsigned sleepTimerGeneration to the transport event, parsed like trackNumber. Optional matters here: an event that lacks the variable has to leave the field absent. If it defaulted to zero, a client could read that as a real generation and think the timer had reset. The controller side gets configureSleepTimer and sleepTimer, both returning a SleepTimer that holds an optional remaining time and a generation. They always target the coordinator. A non-coordinator answers with 800, and the controller tests expect that code to surface.

Several edge cases need care. A length of 24h or a negative length has to fail locally with sleepTimerOutOfRange, and nothing may be sent. Zero cancels the timer. A garbled remaining time such as "0:75:00" should read as no timer while keeping the generation. The simulator also needs to handle ConfigureSleepTimer, the timer running out (the group pauses and the generation bumps), and it should reject a bad duration with 402.

In this file's test, the full event should carry generation 4, and the state-only event should have no generation at all.